Each window spells out its own key sequences for commands such as close, dismiss and going to the next or previous difference. So the context menus can drift from what the shortcuts really do and show a key that does something else. The windows' command keys should be defined in a single place that both the shortcuts and the menus read from.

Right now DirectoryWindow builds its close shortcuts from literal sequences, Ctrl+W and Escape, in a loop that connects each to QWidget::close. CompareWindow has the same pair written out again, and MergeWindow has its own copies of F8, Alt+Down, Ctrl+W, the take-side digits and more. Nothing ties these together. Context menus that want to show a command's key would have to type it a third time, which is how a menu ends up advertising a key the window doesn't honour.

I'm gathering the keys into one header of small inline functions, app/keys.h, under marlow::keys. In this window that means including the header and looping over keys::close() and keys::dismiss() in place of the literals. It's the same two sequences in the same order, so behaviour should not change. I prefer named functions to a shared list of sequences, because the merge window needs parameterised ones such as take(s). Standard keys like Save and Undo stay as Qt's own. A test could check that closing the directory window still works with both Ctrl+W and Escape.